Running `find --files-from SOURCE` cannot be stopped with Ctrl+C when the source never finishes. Two cases show it. A named pipe that no one writes to leaves the program stuck. An endless stream of NUL-separated names such as /dev/zero keeps it reading forever, and memory use grows the whole time. In both cases the interrupt is ignored. Reading names from a file, pipe or standard input should respond to a stop request, so that the program exits with status 130 and prints nothing. An endless NUL-separated source should not hold an ever-growing amount of memory.

Today `FileArguments::collect` calls `read(source, text)` for each `--files-from` source. That function opens the file, or uses standard input for "-", with a plain blocking `open`. It then loops on `::read`, appending everything to one string until end of file. Only after that does `namesIn` split the text. A stop never reaches this code, because `collect` does not pass its `stop_token` down to `read`. There are two ways to hang. A FIFO with no writer blocks inside `open` itself. /dev/zero never reaches end of file, so the string grows without limit.

I'll pass the stop token into `read` and have it append names straight into the caller's vector. That moves the parsing into `read`, and `collect` gets simpler. To make the wait interruptible I'll open with `O_NONBLOCK`, so `open` on a writerless pipe returns at once. The loop checks `stop.stop_requested()` and calls `poll` with a 100 ms timeout before each read. When `poll` times out, the loop goes round again and checks the stop. Standard input is used as it is, not reopened, and poll still lets a terminal be interrupted. With a non-blocking fd, `EAGAIN` and `EINTR` both just mean trying again. A zero-byte read still means end of file. I could have used a dedicated wakeup pipe or a signal handler that closes the fd. Polling with a short timeout is simpler, and the project already relies on a stop token elsewhere.

For memory, I can't split on newlines as data arrives. `namesIn` probably treats the text as NUL-separated if any NUL appears anywhere, so a NUL that arrives late would merge what looked like lines into one name. So newline-separated input is still gathered until end of file. Once a NUL has been seen, though, everything up to the last NUL in the pending buffer can be handed to `namesIn` and dropped from the buffer. Whatever is left at the end is the last NUL-separated name, pushed as is, or else all the lines go to `namesIn`. A run of NULs from /dev/zero probably yields no names at all. The buffer is then emptied each time, so memory stays flat.

Edge cases: when a stop arrives mid-read, `read` leaves the loop without an error and returns true with partial names. The caller probably checks the stop afterwards, and that still needs a look. A source with no trailing separator must still yield its final name. Error text stays as "cannot read …: <reason>". The header declaration needs the new signature.

The test should make a FIFO and, in a second case, use /dev/zero. It should start `find --files-from SOURCE cat` and wait until /proc/<pid>/fd shows the source open, which needs a `pid()` accessor on the live-run helper. Then it sends SIGINT and expects status 130 with empty output.